Several source files have drifted from the project's clang-format style. In the header declaring the `AmbientePlanoNovo` callbacks, the trailing comments are padded to the wrong column. The test file has unsorted includes and lines wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, so that real edits are not buried in whitespace noise.

In `AmbientePlanoNovo`, the first six `std::function` members (`PlanoFechar` through `QtdProdutosNovoPlano`) carry trailing comments. These sit two spaces past the longest declaration, `PlanoRefresh`, instead of the single space the formatter uses. `TopicoAtualPlanilha` pads its comment out to that same column. However, `DefinePlanoAberto` and `ShowMsg` have no comment, so `TopicoAtualPlanilha` is probably not part of the first block for trailing-comment alignment. It should therefore take a single space on its own. The `InterfaceAtualiza` comment is already one space after its declaration and stays as it is.

I am only changing whitespace, so the member types, names and comment texts all stay identical. That means no behaviour can change and no new test is needed. I am not hand-tuning a different alignment, because the formatter would just rewrite it again.

The companion test file needs the same treatment. `model/SenhaPlano.h` moves into alphabetical position among the model includes, and `QLabel` goes after `QFile`. A few long expressions are rewrapped to fit the column limit.

To verify, the existing suite should still build and pass, and re-running the formatter on the touched files should produce no further changes.